A plug-in that is handed the base today gets each film's description as a pointer straight into that film's own bytes, and the rest of the record sits in ordinary writable heap memory. The interface says these blocks are read-only, but nothing enforces it. A careless or buggy plug-in can scribble on the descriptions of the open base, or on the records themselves, and the program would then save corrupted data. What is wanted: a plug-in sees copies of the films' bytes, and on Linux that memory really refuses writes. The films themselves stay untouched whatever a plug-in does.

Right now TPluginBaseView builds its C records with FilmToC, passing a vector of QByteArray. For every film with a description it pushes the film's Description into that vector and hands out constData() with the const cast away. The view keeps the bytes alive, but the plug-in points into the same buffer the film uses, because QByteArray shares its data on copy. Everything else (kv_film, lists, text blocks, the disk index) is allocated in the view's TPluginArena, whose small chunks come from calloc and so can be written freely. The read-only promise in the interface is only a comment.

The fix has two halves. First, FilmToC always copies the description into the arena, so the shared-vector parameter and m_descriptions go away. This costs one copy per description, which the old comment wanted to avoid, but sharing is exactly what lets a plug-in reach the film. Second, once the view is complete, the arena is sealed and its chunks are mprotect'ed to PROT_READ. Guarding with mprotect is only possible on pages the arena owns outright. calloc memory shares pages with other heap data, so an arena that will be sealed has to take its chunks from mmap. I am adding an ownPages flag to TChunk, taken from the arena's m_ownPages. With it, a small chunk is rounded up to the system page size and mapped, and m_mapped is set so the destructor unmaps it. Huge chunks (size >= HugePage) are already mapped, so I am pulling the mmap call into a MapPages helper that both paths share. The header has to gain the flag and m_sealed, and the view's arena has to be constructed with own pages, so that still needs doing outside this file.

SetReadOnly only acts on mapped chunks, and a failure from mprotect is ignored. The blocks are copies anyway, so in the worst case a plug-in only damages its own view. On non-Linux builds the flag is unused, chunks stay calloc'd, and sealing is a no-op apart from bookkeeping.

Seal also has to stop the arena from writing into what it just protected. I am resetting m_next and m_left so that any later Alloc starts a fresh chunk. Clear normally keeps a shared first chunk and memsets it for reuse. A sealed chunk would fault there, so when m_sealed is set the first chunk is dropped with the rest, and Clear resets m_sealed so the arena can be used again.

The import path is a different arena, TImportArena, and is probably unaffected. Still, I want to check that nothing else calls FilmToC with the old three-argument form. Nothing else may write into a view after construction either, since Film() and the slot table live in the sealed arena and must only be read.

The test for the shared-description behaviour goes away. A new test builds a base with several thousand films, enough to span multiple chunks, and gives one film a 300,000-byte description so that it lands in a chunk of its own. For each film, the test checks three things. The C description pointer must differ from the film's bytes. The contents must match. No page of the description, the kv_film, or a translated-title text block may be writable. That last check needs a probe that does not crash the test: reading /dev/zero into the address fails with EFAULT when the page is read-only.